The test for a changed take-away order still expects the full name "Nasi Goreng" on the kitchen slip. The kitchen's paper is only 32 characters wide, so names are cut to ten characters. The test should check what the slip really prints.

The test confirms the order is back in WAITING_FOR_MENU and that exactly one kitchen job goes out, which holds only the changed line and the new one. It then expects the first slip to contain "Nasi Goreng" and "Aqua Botol" but not "Es Teh". On a 32-character kitchen slip the name column holds only ten characters, so "Nasi Goreng" is printed as "Nasi Gore" and the full-name check cannot match. "Aqua Botol" is exactly ten characters and survives whole. "Es Teh" is short, so its absence still proves that the unchanged line is left out.

The slip layout is the real output, so I adjust the expectation to fit it rather than widening the column. I match "*Nasi Gore " with the leading asterisk, which probably marks the changed line, and with the trailing space, which pins the cut at exactly ten characters. I add a comment explaining the paper width. The grid's column 3 keeps the full "Nasi Goreng, Aqua Botol", because the screen does not truncate names.